Only a drill notices when an archive's dump does not match the size or CRC-32 recorded in its manifest. Other restore paths should detect the same mismatch and report it in the same words, so that a damaged or swapped dump is not loaded unnoticed.

Today entryMatchesManifest sits in the anonymous namespace of the drill's source file. It returns true when there is no manifest or when the manifest's dumpSize and dumpCrc32 equal the entry's size and crc. Otherwise it complains, giving both values (the CRC-32 as eight hex digits), and returns false. Only the drill can call it. I am reorganising the restore code: drillOnServer, announce and restoreToDatabase leave the restore source, and contained_copy and scratch_server come in. I expect the restore path to want the same check before it loads anything. Copying the comparison and its message would let the two drift apart, so I move the function out of the anonymous namespace and declare it in the drill header, which now includes archive_manifest.h and <optional>.

The header comment now says the mismatch fails "a drill" rather than "the drill", and it notes that an archive without a manifest, such as one from an earlier version, counts as matching. Tests should cover four cases: equal size and CRC, only the size differing, only the CRC differing, and no manifest at all. Callers outside the drill still need a look, so that each turns a false result into the right exit status instead of going on.